The effects library lacks stretch and zoom transitions, where the object scales from nothing to full size along one axis or both, anchored at an edge, the centre or a corner. Hiding a layer should run the scale in reverse. In real-time layer mode, drawing must be able to place a picture of its own size at a different spot on the layer.

Today the layer blit, FXBlit, takes one (sx, sy) pair that serves as both source and destination offset. It also assumes the source has the layer's own width and height. That is fine for wipes that reveal the source in place. A stretch frame is different: it is a scaled picture of its own size, drawn at the anchor's position rather than at its own origin. So I need a general form that takes the source's dimensions and separate destination coordinates. FXDrawAt will route through it in real-time mode, and FXDraw becomes the special case where srcWidth and srcHeight are s.width and s.height and dx, dy equal sx, sy.

I am adding a declaration next to FXBlit rather than widening FXBlit's signature, because the existing callers keep working unchanged. A stub with the same signature has to be added wherever FXBlit is stubbed. The implementation still has to handle clipping when the source rectangle lies inside srcWidth x srcHeight but the destination runs past the layer's buffers. A test should check that a rectangle lands at (dx, dy) and not at (sx, sy), and that an off-edge destination is clipped.